Today, pointing the explorer at white.db or black.db files that this engine did not write (wrong size, the wrong side to move, unsorted records) is accepted silently and gives nonsense. A path that is a FIFO makes opening hang. A record's position, read back from its FEN, also gets a different key from the one the same position has when reached by moves. The explorer should refuse such files with a clear reason, and a record's position should carry its true key.

Right now a record is turned back into a position by passing RecordFen through ReadFen, and that is all. Its key comes from ReadFen, which leaves the en-passant square out of the key, and from the FEN, which loses the history of lost castling rights. So it can differ from the record's own key. OpenPositionDb also opens the file before checking S_ISREG, which blocks on a FIFO. I want one helper in the header, SetUpRecordPosition. It reads the FEN, puts rec.key in pos.key and historyTop->key, and trusts that key only when PositionIsConsistent accepts it. If that check fails, it puts the FEN key back and returns false. The export loop should call this helper and stop doing its own ReadFen. This only works if the FEN reader hashes the en-passant square and the consistency check compares the keys against ones computed from scratch.

Next to it I add PositionDbProblem. It checks that the file size is a whole number of records, that the first and last records decode to the given side, and that firstKey <= lastKey. An empty database passes. Because the check changes the global position, I note that in the header comment. It also rewinds the db when every check passes. Tests should show that a FEN gives the same keys as the moves that reach it, including double pushes with no pawn able to capture, and that malformed databases are rejected.